Choosing the standard Exit command (ID_APP_EXIT) from the main frame's menu does nothing today in our MFC-compatible layer. Exit should close the main window, as real MFC does. The application should end cleanly, leaving no window behind and no main-window pointer set.

The CWinApp message map is empty, so when ID_APP_EXIT is routed from the frame through the view, document and app, no handler claims it and the command is dropped. Real MFC's CWinApp map routes ID_APP_EXIT to OnAppExit, which closes the main window. I'll add that one entry to the map and point it at OnAppExit instead of adding a handler in each frame class. That way every application gets Exit for free. I still need to check that our OnAppExit exists and actually sends WM_CLOSE to m_pMainWnd. I also need to confirm that the normal close path clears m_pMainWnd when the frame is destroyed.

One edge case is a frame whose active view is a print preview. There, a close should only end the preview, and that behaviour lives in CFrameWnd::OnClose. The test I'm adding in the AppFrame fixture should send WM_COMMAND ID_APP_EXIT to the frame. It should then check that the saved HWND is no longer a window and that app.m_pMainWnd is null.